The bad-block scan tests cannot check how the scan combines its block-status reports. The simulated NAND only derives a status from absence, bad marks or system blocks, so a test cannot make one report disagree with another. I want a test that sets the status of one report at a time for chosen blocks. It should show that a block is marked bad only when the reports for both scrambler states call it bad, and that a status 2 in the last-page reports alone leaves a block good. It should also show that progress starts at zero and ends with every block of both chips done.

At present, NandArray::block_status fills each entry from the array's own state. An absent or marked page gives kBlockBad, and a system block read in the first-page report gives kBlockSystem. A first-page report and a last-page report of the same block therefore differ only as the array's own state dictates, whatever the scrambler state. No test can isolate the rule for combining them. I add a per-report override keyed by the block's first row, whether the report is for the last page, and whether the scrambler is on. block_status checks the override before anything else. set_status_override normalises the given row to its block row, so a test can pass any row in the block. StatusReport and the override map probably have to be declared alongside NandArray, with an ordering or a hash for the key, and that declaration still needs a look.

I keep this as an override rather than a new kind of block state. The verdict depends on which report says what, so the key has to carry that. A flag on the block could not make the first-page report and the last-page report differ.

The new test uses two chips of 512 blocks with 64 pages each, and puts all the overrides on the second chip. Block 3 reports status 2 only in the last-page reports, for both scrambler states. Block 4 is bad only in the scrambler-off report, and block 5 only in the scrambler-on report. Block 6 is bad in both. The expected outcome is that chip 0 has no bits set and chip 1 has only block 6 set. This pins the rule that a block must be bad with the scrambler off and with it on. It also shows that a status 2 confined to the last-page reports does not make a block bad.

For progress, I install a small platform::progress::Observer through ScopedObserver that records each (done, total) pair. The test checks that the first pair is 0 of 1024 and the last is 1024 of 1024. It does not check the steps in between, so any reporting granularity is allowed as long as the total covers both chips. The test also needs the memory and utility headers and the progress header.